UI code that reads or edits the shared game world while the simulation runs on another thread can see half-updated state or race with a turn in progress. Unit-group storing and recall, and ordering units at a message's hex, need to stay consistent with the simulation.

Today LocalGroup, OrderUnitsAtMessageHex and RecallUnitGroup read g_world directly, with no synchronisation. They touch gameState.localPlayer, unitGroups.groups and message parameters. If the simulation thread advances the world during one of these calls, the player index or a group list can change underneath them. The same gap exists across many panels' Refresh and OnCommand paths. I am guarding those with g_simulationLock too, so this file should follow the same pattern. I am using a scoped plat::CriticalSectionLock at the entry of each function rather than one lock around the whole UI frame, so that each world access holds the lock only briefly.

RecallUnitGroup takes the lock and then calls LocalGroup, which takes it again. That only works if the critical section allows re-entry, which I need to confirm. LocalGroup hands back a pointer into g_world after its own lock ends, so callers must hold the lock while they use that pointer, as RecallUnitGroup does. StoreUnitGroup still needs a look for the same reason. A test should run group recall while the simulation ticks and check that there is no deadlock on the nested lock and no torn group lists.